The server program has gaps that hurt both tests and shutdown. Tests that launch it cannot make it listen on loopback only; they should be able to ask for this by setting VANTREL_LISTEN_LOOPBACK=1. On a slow machine the program can give up on announcing its port too soon. At shutdown, enclosure downloads may still be running while the record goes away. Messages posted just before the signal are dropped unless they are server messages, so a client's last change can be lost.

Today main blocks SIGINT and SIGTERM, builds CVantrelDlg, starts the stream server, and waits only 2000 ms in ReportListener for a port before it stays silent. On a signal it stops the server and any running transcode, closes stream events, and drains the record's messages. In that drain only WM_SERVER_MESSAGE messages reach HandleMessage, so any other message queued just before the signal is discarded. Nothing stops enclosure downloads, yet they write into feed items and post to the record, which is destroyed when main returns. I will call StopEnclosureDownloads after the transcode is stopped and before CloseStreamEvents and the drain, so nothing posts after the final drain. I will also hand every drained message to HandleMessage. HandleMessage probably picks the message type itself, and I still need to check that it does so and ignores types it does not know.

For tests I will read VANTREL_LISTEN_LOOPBACK and turn on SetServerLoopbackOnly only when the value is exactly "1". I do this before the record and the server exist, because the setting must be in place before the listener binds. I will raise the port wait to 10000 ms so a loaded machine still prints the "serving on port" line. A test should pin down three things. With the variable set, the program is reachable on loopback. A change sent just before SIGTERM is still saved. Shutdown during a download ends cleanly with "vantrel: stopped".